Option legs can be given only as a life in years, and the dividend schedule is not read from or written to strategies consistently. Users want legs dated by expiry and cash dividends on the share that persist and round-trip. All places that need "the last date the strategy reaches" should agree on it.

In distribution_of, the span for dividends is found with a hand-written loop. It starts at f.horizon, takes the max with each option leg's time, then passes the result to dividends_within. The strategy window's read_dividends does almost the same thing, but it starts from 0 and ignores the horizon. So the two places can disagree about which dividends count. The file reader also gains expiry dates and a dividend schedule, which means more callers will need "latest option expiry". I'd rather have one last_expiry(legs) in the shared share_dividends header than a third copy of the loop. Here the value becomes max(f.horizon, last_expiry(s.legs)), which keeps the current meaning exactly.

To keep that meaning, last_expiry should probably count only option legs and return 0 when there are none. That way a strategy with only share legs still uses the horizon. The include of strategy/share_dividends.h has to be added here. A test should check that a dividend between the horizon and the last expiry still reduces the escrowed spot. It should also check that a share-only strategy counts dividends up to the horizon.